The updater accepts a downloaded program file as long as the publisher's signature covers its bytes. That signature says nothing about which version the file is. The version comes only from the unsigned update information file, so any build the publisher ever signed, including an older one, would be installed as the announced release. A download should go ahead only when the publisher has signed, for that exact file, the version the user agreed to, and that version is newer than the running one. A refused version should not be downloaded at all.

Today `UpdateFile` streams `UpdateFileURL` into a temporary file with `Get`, flushes it, and, when `check` is set, calls `PassesChecks`. That function opens the file, checks that it looks like a program, fetches `UpdateFileURL` + ".sig" and verifies it against `PublisherKey`. The version the user was asked about comes from `UpdateCheck`, which parses update.inf. Nothing signed ever names a version, so the signature proves where the file came from but not which version it is.

I want the publisher to sign a small manifest that sits beside the file. It holds the version and the file's SHA-256, and its signature lies beside it. I fetch it before the program file, verify it, parse it, and require two things: its version equals `newVersion_`, which is what the user agreed to, and `IsNewerVersion` says it is newer than `CurVersion`. Only then does the big download start. Afterwards the file still has to look like a program, and its digest must equal the manifest's. I could instead keep checking the file's own signature and sign the version some other way. But that would still download before deciding, and the version would not be bound to the file's digest. Signing update.inf itself would probably not tie the version to a particular file either. So `PassesChecks` becomes a static check against a parsed manifest, and a new fetch step returns an optional manifest, empty on any failure.

Both small fetches need an in-memory sink. `UpdateCheck` already builds a `QBuffer` by hand, so I'll factor that into one helper that uses `WaitTimeout` and share it. The manifest gets its own limit, the same 4096 bytes as the signature. Both manifest fetches pass `download = true`, so the user can cancel them like the main transfer, and the existing cancelled path still suppresses the message. A missing or refused manifest reports the same bad-file text as a bad file. With `check` false, no manifest is fetched and the flow is the same as today. The header needs `<optional>` and the manifest's declarations, and its comments should describe the new order.

The main form test needs the window to reach a local server. Setting the URLs on the checker after construction no longer fits the way the test wants to drive the window, so the server addresses become functions that an environment variable can override. The publisher key does not come from the environment, so pointing the program elsewhere does not change what it accepts.

The tests should serve update.inf announcing 2.5, along with a valid signature of the file alone, and confirm that nothing starts in three cases: an older build signed for 2.46, a 2.5 manifest whose digest belongs to a different file, and a correct manifest signed by a stranger. In each case no target file should remain, the bad-file message should appear, and the window should stay open. The happy path should serve a properly signed release.